The entry panel widget's source does not match the formatting the rest of the codebase is moving to. Closing namespace comments, the short `zeroIsNone` lambda and the long optional-side assignment in `readPanel` are laid out differently from the agreed style. Diffs stay noisy whenever someone runs the formatter. I want this file brought into line, with no change in behaviour.

The file is correct today, but its layout disagrees with the formatter settings the project is applying across its sources. The same pass is reaching the audit-text helpers and the bench programs. The closing `} // namespace` comments use one space where the style wants two before a trailing comment. The `zeroIsNone` lambda in `showPanel` is spread over three lines although its body fits within the column limit, so the formatter wants it on one line. The ternary that sets `panel.side` in `readPanel` runs past that limit and has to break after the assignment. Nothing else in the visible parts needs touching.

I am applying the formatter's output and not hand-tuning each spot. Hand edits would drift from what the tool produces and get churned again on the next run. Every edit here is whitespace and line breaking only. The lambda still turns a trimmed "0" into an empty string, and the side still maps index -1 to `std::nullopt` and anything else to the cast `Side`, so no logic moves. A test has nothing new to pin down beyond a clean build and the existing panel tests passing unchanged. Running the formatter again afterwards should report no differences for this file. That is worth checking in case this file still diverges.